Opening the program's help blocks the whole program. The help file has to be read in full before its window can appear, and while that happens the other windows freeze and there is no sign that anything is going on. What we want is for the help window to come up at once and say that the help is being opened. It should fill in its title, contents and first page when the file is ready, and the program should stay responsive the whole time.

Right now HelpViewer takes a std::unique_ptr<ChmFile> that is already open. Its constructor uses that file straight away: it titles the window from the file's title, builds the contents tree and hands *m_file to HelpBrowser. HelpBrowser holds the file as a const ChmFile& and calls m_file.read() from loadResource. fileName() reads the name from the file itself. All of this means no viewer can exist until the file has been read. That is why the shell has to open the file synchronously before it shows anything.

I'll let the viewer exist without a file. A second constructor takes only the file name and keeps it in m_fileName, so fileName() works while the file is loading. It shows a fixed loading text in the browser, and isLoading() reports whether the file is still missing. A setFile() on the viewer then supplies the title, clears and rebuilds the contents, and passes the file to the browser. HelpBrowser changes from a reference to a nullable pointer with its own setFile(). loadResource returns nothing while the pointer is null. The old constructor stays and simply delegates, so existing callers keep working. Because setFile clears the contents first, calling it more than once is harmless. The shell probably also needs to track a pending viewer: it should reuse it on a second F1, close it on exit and delete it in its destructor. A test should pin down three things: the loading text shows before the file arrives, the title and contents appear after setFile, and the event loop is never stalled for long while a slow reader runs.